When the log database refuses to store a setting during the schema step that moves settings out of the old settings store (step 34), the step still reports success. The failure goes unnoticed, and the settings can end up half moved. A refused write of any moved setting should fail the step. The migration then rolls back the whole step, so no setting is left partly written and none is counted as moved. The old keys also stay in place for a later attempt. Users upgrading an old installation should never silently lose configuration.

Step 34 walks the settingMoves table. For each old key found in the old store, it calls a typed writer that stores the value in log_param through LogParam setters. Today those writers return void, so a setter that fails to insert has nowhere to report the failure. functionMigration(34) keeps going and returns true even if a row never landed. The migration runs each step in a transaction that it rolls back only when the step fails, so a silent refusal commits a partial move. The eqsl/last_QTHProfile entry writes two rows, and today neither write could fail the step.

I want each writer to return bool, and for the two-row entry to chain its writes with &&. The step can then stop at the first refusal and return false. The setters already seem to return a result, since QRZBase, FldigiTCPServer and others now pass LogParam's return value through. That is better than checking log_param afterwards for the expected rows. A check afterwards would duplicate the whole table's knowledge of names, including the derived ones like layer states, the mode pattern and the excluded bands. The callers of those setters around the codebase change from void to bool in the same pass. Rolling back in the step itself is not needed, because the migration's transaction already handles it.

The other entries in the step need the same treatment, not only the simple table: the layer states, the DX mode regexp, the excluded band list and the column sets. Any of them could be refused, and each one must fail the step. The old store keys must stay untouched on failure. Removing them belongs to the next step anyway, but I need to confirm nothing in step 34 touches them before it returns.

The test should refuse each name in turn. It installs a temp trigger on main.log_param that raises ABORT for one name, with rows built from singleMoves() plus the special names. It then runs functionMigration(34) inside a transaction and rolls back as the migration would. It also clears the LogParam cache so cached values do not mislead the checks. It asserts that the step returned false, that writtenRows() is empty, and that oldStoreKeys() matches the list taken before the step. A scope guard drops the trigger so later cases start clean.